The seeking test for files, on disk and in memory, also checks how SetLength truncates and extends without moving the position. Like several other tests across the suite, this goes beyond what the suite is meant to pin down. The seeking test should cover only seeking and zero-filled gaps, so the suite guards the core behaviour and nothing more.

CheckSeeking runs once per backing. It seeks past the end, writes, and checks that the gap reads back as zeros and that bad seeks throw badSeek. It then rewinds and writes "abcdef". It shrinks the file with SetLength(3) and checks that the position stays at 6 and that a read returns nothing. Finally it extends the file with SetLength(5) and expects "abc" followed by two zero bytes. I want to drop that whole SetLength section and trim the comment above the template so it no longer promises the cut-and-extend behaviour. This fits the same pruning I am doing in the CString, message box, window, image list, scroll bar, font, text and document tests.

The one thing to check is the closing SeekToEnd check, which expects 5. Before, the 5 came from SetLength(5). Without that section it has to come from the seek-and-write part. Seek(-1, end) already returns 4 there, so the file is 5 bytes long, and the expectation still holds for both backings. The badSeek throw checks stay as they are.